When the database session behind an open window is lost while nobody is acting, for example because the server restarted or the session was ended, the window does not make the connection again until someone runs a statement. Making it again then means blocking until the server answers or connect_timeout runs out. The window should notice the loss itself and reconnect in the background, so it never freezes waiting for a server that does not answer. Changes made by others while it was disconnected should then show up.

Today Connection::connect() starts libpq's non-blocking connect and then polls in a loop until PQconnectPoll reports OK or FAILED. It throws "timeout expired" once connect_timeout passes, and with no timeout it waits forever. That is fine for a statement that needs the connection, but a window's timer cannot call it without hanging the UI. So I am splitting it in two. start() begins the attempt and records the polling state and an optional deadline as members. advance(wait) polls for at most the given wait and never past the deadline. It returns false when the wait ends with the attempt still in progress, and throws Failure once the deadline has passed. A public reconnect() drives this one step at a time. A background thread is the obvious alternative, but it would share the PGconn, so keeping the steps on the caller's thread is simpler.

There are edge cases. reconnect() must do nothing while in a transaction or when nothing was lost. It must replay the session statements when it succeeds. After it throws, the next call must start a fresh attempt. A separate flag marks that reconnect() owns the attempt, so ready() does not collide with it. On the UI side, the follower steps reconnect() every 50 ms and backs off between failed attempts, doubling the wait up to 16 s. Tests should pin down several things: reconnect() returns false when nothing was lost and stays false inside a transaction. Stepping yields a new backend with the session settings intact. Against a server that never answers, each step returns at once until connect_timeout fails the attempt.